The clock reading used by the task scheduler has a member called LocalMinute that returns a plain count of minutes since 1970 on the local clock, while a separate LocalMinute type elsewhere holds a calendar year, month, day, hour and minute. In the scheduler the two read alike, so it is easy to mistake a minute count for a calendar minute. The count should carry a name that says it is a number. The date arithmetic also repeats floor division and weekday formulas in several files, each with its own weekday convention. These should agree and live in one place.

Today the scheduler takes every local minute it works with from now.LocalMinute() or since_.walk.LocalMinute(). StartScheduler passes it to ledger_.BeginWalk, TaskTimerTimer passes it to ledger_.Judge, WalkMinute stores it in walk.localMinute and feeds it to MinuteTime, and BeginWalk, NotAgain and TellMinutesNotWalked compare it with ledger_.LastWalked(). All of these are 64-bit minute counts, computed as the floor of local milliseconds over 60000. Nothing in the scheduler uses the calendar LocalMinute struct. Still, a reader who meets LocalMinute in this file can't tell from the name alone which one is meant.

I am renaming the accessor on ClockReading to LocalMinuteNumber. That leaves the struct name free for the calendar value and makes every scheduler line say that it handles a count. I could rename the struct instead, but it is spread through the schedule text and matching code. The accessor is used at only a few places, so renaming it is the smaller move. The header comment on MinuteTime refers to the accessor by name, so it needs the same rename. In this file the work is purely the call sites. The ledger calls, the MinuteTime conversions and the comparisons such as now.LocalMinuteNumber() > *last + 1 keep the same arithmetic and the same values.

While touching the clock code, I also want to remove the duplicated helpers. The clock file and the file-time file each define their own FloorDiv in an anonymous namespace. The shared definition they will call instead still needs a check. The weekday formulas disagree in convention. MinuteTime writes dayOfWeek as (days % 7 + 7 + 4) % 7, which gives 0 for Sunday. FirstIn computes (d % 7 + 11) % 7 + 1, which gives 1 for Sunday, and ReadableText goes through EncodeDateTime and WeekdayNumber. Routing all three through a single weekday-of-day helper that returns 1 to 7 with Sunday as 1 keeps them consistent. MinuteTime then subtracts one to keep its 0-for-Sunday field. MinuteOf, TimeOf, IsoText and MostDaysIn in the schedule text file are probably no longer called. Before dropping them I will check that nothing else in the project still uses them.

The edge cases are negative day and minute counts. Both old weekday formulas stayed non-negative for negative days because they added 7 or 11 before taking the modulus. The shared helper must handle days before 1970 the same way, and LocalMinuteNumber must floor toward minus infinity when utcMs plus the offset is negative.

Tests should fix these results. MinuteTime(0) must fall on a Thursday, and dayOfWeek must be 0 on a Sunday. FirstIn and ReadableText must agree on the weekday for dates before and after 1970. LocalMinuteNumber must return -1 for a reading a few milliseconds before the epoch. The existing scheduler walk tests should pass without change, since the minute values the ledger sees stay the same.